When the sound server goes away while the game runs (a PulseAudio restart, or a headset unplugged), the sound engine stays on a dead output. Sounds may stop for good, and a server that only shows up after the start is never used. Instead, the engine should notice the loss and say so once in the log, keep every sound's timing so the game never waits on a dead output, and play through a silent output meanwhile. When a server appears again, it should open it between effects, say so once, and let the music go on there. Opening the output must also never grow the process environment while other threads may read it.

Today the engine opens its output once: `Open` returns at once when the mixer is already open, and nothing ever looks at the output again. A stream that SDL drops when its server dies is never replaced. If no server existed at start-up, the dummy fallback lasts for the whole session. The tests only cover a healthy output. There is nothing that plays a sound through a lost output, checks that the wait on it still ends in time, or checks that a server which comes back gets used.

For the engine, I split the opening into a reusable step that can run again later, and I record the device id, whether the output is missing, and when the last attempt was. A retry is tried at an interval, which tests can shorten. The logs say "Sound output lost" and "Sound output opened", each once per event, not on every failed retry. A reopen must not cut an effect that is playing, so it waits for the effect voices to finish. The music is the exception: it ends as cut on the old output and starts again on the new one, still on `kMusicVoice`. The same opening step also gets the server-latency request. It sets PULSE_LATENCY_MSEC only while the output opens, empties it afterwards, and leaves alone a value the user set. It only overwrites the variable, never adds it. That means the entry has to exist before any thread starts, probably from PrepareMediaEnvironment, so the test binary's start-up needs a look too.

To test loss and recovery I don't want a real PulseAudio. SDL's disk driver does the job. SDL_DISKAUDIOFILE set to /dev/full makes writes fail, which SDL treats like a dead stream. A path in a folder that does not exist means nothing opens, like no server. A file in the test's temporary folder is a server that came back. A fixture sets these up, saves and restores the environment, and shortens the reopen interval. A small log capture catches messages in the "tapelounet.sound" category so the tests can count the two lines.

The first test plays long.mp3 and loses the server under it. It checks, among other things, that the wait ends after roughly the sound's length, the Ended event is not marked cut, and the mixer time is close to the file's length. After that the output becomes "dummy" and stays missing through several more attempts, with one "lost" line and no "opened" line, and a beep still plays to its end. When the server comes back, the output is "disk" again and "opened" is logged once. After `Shutdown`, the file must hold at least a beep's worth of samples, and not all of them zero. The second test starts with no server, loops the music, plays an effect, and brings the server back during it. The effect's Ended event must come before the music's cut, and the music must start again afterwards.

A separate test checks that `WarmUpNow` leaves the `environ` pointer and its entry count unchanged. That pins down the "overwrite, never add" rule.

The latency request comes with a buffer length that can now vary per opening. For some of those lengths, 441 frames among them, SDL_mixer resamples the 22 kHz beep.mp3 in steps that leave up to 1024 samples of silence at its end. So the exact ±1 ms check on 342 ms no longer holds. I allow a 24 ms tail for that MP3 and none for the WAV. The heard duration is then compared with the decoded length actually measured, not the nominal one, so the test still proves the sound plays whole.